Names holding a carriage return are mishandled. A save writes it as a blank, so the name does not read back. Body names quietly turn it into an underscore, and muscle and material names keep it. Such names should be refused with a clear message, and CRLF files should still read cleanly.

Today the muscle reader takes the name line, consumes the line end and refuses the name if strlen disagrees with its length, meaning it holds a NUL. The body reader has its own copy of that NUL check. The material reader has no check at all. A carriage return inside a name gets through everywhere. For bodies, V1Reader then rewrites it as an underscore. That keeps the file consistent, but it changes the name without saying so. I'd rather refuse both NUL and carriage return in one shared check, with a distinct message for each, and call it from all three readers. The body workaround and its underscore test then go.

The catch is CRLF files. In the muscle reader the line end's CR probably stays at the end of the text, so I strip one trailing '\r' before checking. I should confirm an empty line can't reach that index. The body and material lines probably arrive without it already, and a CRLF test should prove that all three names come back whole. Tests should also pin each message for each reader.